The delimiter dialog and the version dialog open directly from the main window, so the logic cannot ask for them and tests cannot see them. The user interface abstraction should be able to show both, and the test recorder should record each request. The recorder should also play the person's part in the delimiter dialog.

The user interface abstraction already carries message boxes, progress, URLs and program starts, and the recording double in the tests mirrors each one with a counter or a list. The delimiter dialog (Form3) and the version dialog (frmVersion) do not go through it. The main window opens them from its own mnuKukan_Click and mnuVer_Click. Because of that, the menu logic, for example refusing the version dialog while CompareRunning is set, cannot be tested. I am adding showDelimiterDialog(AppState&) and showVersionDialog(bool gridControlFound) to the interface. QtUserInterface runs the real dialogs modally over the main window.

The recorder needs more than a count for the delimiter dialog. That dialog edits the state, so a test has to act as the person. I am giving the recorder an optional std::function that receives the AppState, and it calls that function only when a test has set it. The version dialog takes only the flag, so recording each gridControlFound in a list is enough. Tests should pin down that mnuVer_Click records nothing while a compare runs. They should also check that it records the GridControlFound value otherwise.